Within a single update session, once a swap has moved the user's application folder (or the user's link standing in its place) aside under the old name, a later update in that same session before the commit can lose track of it. If a build is prepared, discarded and prepared again, nothing protects the kept build any more. The next swap could then set something aside over it, and the kept build might not return as it was. The swap should refuse instead, and restoring should still bring the kept folder or link back untouched.

RecordUserLink starts by removing this session's link record. It then returns early when paths.folder is not a link. After a first swap, paths.folder is the freshly swapped-in build, a plain folder. So a second PrepareBuild that goes through RecordUserLink probably wipes the record that vouches for the user's link now kept under OldFolder. DiscardPreparedBuild also removes LinkRecord unconditionally. Either path leaves the kept link without its record. I still need to confirm how the swap and the restore use that record. Most likely, without it the kept entry is no longer treated as the user's, and the swap's refusal to set anything aside over it no longer holds.

Re-recording is not possible, because the link is no longer at paths.folder to be read. The record has to survive instead. When IsKeptBuild(paths.OldFolder(), paths.name) is true, RecordUserLink will return true straight away and leave the existing record in place. DiscardPreparedBuild will remove the record only when no kept build sits under the old name. In every other case both keep their current behaviour. The comment above RecordUserLink needs updating to say that a record for a still-kept link stays with it. I also need to check that the swap refuses with CANT_MODIFY whenever a kept build exists.

The test has to cover both shapes: a real folder, and the user's link into an outside directory. The sequence is prepare, swap, prepare, discard, prepare, then a swap that must return CANT_MODIFY. After RestorePreviousBuild, the test should check four things. The link facts at the application path match the original. Its tree matches the installed tree. The outside directory is unchanged. The apps folder holds only quelmarin-creo and update.zip, with nothing left set aside.